When the program is started with arguments that contain characters outside the system's ANSI code page, such as Cyrillic file names on a Western-locale machine, those characters arrive as '?'. The same happens to the executable's own path when the folder name holds such characters. The program then works on mangled names, and any file it tries to reach through them cannot be found. The arguments and the program's path should reach the rest of the program intact, whatever the system code page is, so that non-Latin paths and names behave like any others.

Today `RunWithArguments` reads the command line with `GetCommandLineA` and the module path with `GetModuleFileNameA` into a MAX_PATH char buffer, then feeds the line to `SplitCommandLine` twice: once to count, once to fill `argv` and `text`. The ANSI forms are the problem. The system holds both strings in UTF-16, and the A functions convert them through the active code page, so any unit that has no mapping turns into '?'. The splitter itself is byte-oriented and does not need to change. It only needs bytes that still carry the meaning, and UTF-8 does that.

So I read both strings with the W functions and convert each to UTF-8 once, using the shared `ToUtf8` helper from runtime/wide_text.h. The log code and its header now use the same helper and a `kPathUtf8Bytes` size for UTF-8 paths. Converting per argument after splitting in UTF-16 would mean a second splitter, or wide `argv` all the way down, and the rest of the program already takes `char*`. The line can be up to 32,767 units, and each can take up to three bytes of UTF-8, so a stack buffer is out. I ask `ToUtf8` for the size first, allocate that from the process heap, and move the `heap` handle up to serve all three allocations. The size includes the terminating zero, so the view length is `lineBytes - 1`. I return -1 if the allocation or the conversion fails.

The module path stays bounded by MAX_PATH in UTF-16, with the same truncation guard as before. The UTF-8 buffer is `kPathUtf8Bytes`, and if conversion fails element 0 becomes empty rather than garbage. Tests should start the child through `CreateProcessW` with non-ANSI arguments and a sandbox folder with a non-ANSI name. They should check that the arguments arrive as the same UTF-8, and that empty arguments and quoting still split the same way.